A page image that has been cut short, whether by an interrupted copy or a partial download, must never crash the tool or quietly become a page. Every truncated PNG or JPEG, at any length down to an empty file, should be refused with an error that names the file. The one allowance is a PNG whose closing chunk is all that is missing. Converting many RGB pages with the same colours should also not pay the full set-up cost again for each page.

PageReader::read takes a path, an InkTarget, a ColourConverter and a resolution, and returns a page or throws ToolError. Nothing pins down what happens when the bytes stop early. As I understand libjpeg, on a premature end it warns and pads the missing scanlines rather than failing, so the reader must turn that into a refusal. Any such cut should become a ToolError whose message contains the file name. For PNG, losing only the final 12 bytes (the closing chunk) after the image data is complete is tolerable, so the test allows a successful read exactly when the extension is .png and n + 12 >= whole.size(). Every other outcome must be the named error.

The test writes a small PNG and a JPEG, then rewrites each one at every length from 0 to one byte short, so the reader runs hundreds of times. Passing one ColourConverter through all those reads exposes a cost: begin calls dropTransform every time and rebuilds the RGB transform, and building one samples the whole colour space. Rather than giving the test a fresh converter per read, I keep the transform when the frame is RGB and both the embedded profile bytes and the target match the ones it was made for. That means storing the profile and target beside transform_. Any change to either still drops the transform and rebuilds it.